When a profile's extra-slot text was written with fewer entries than the current hero deck has extra slots, or is damaged, the deck's extra slot buttons can end up naming the same entry. A slot missing from the text may then appear for sale, and buying it may touch the wrong entry. Each extra slot button should name its own distinct entry, and only the next unbought slot should be for sale. The stored text should hold one entry per extra slot the deck offers, so an old or damaged profile keeps working with the current layout.

The extra-slot text is a space-separated row of entries, where 1 means bought. The reader walks it entry by entry and reports the bought count and the positions of free slots, which the tests call free0 and free1. Today, when the text runs out of free entries, those positions fall back to values already in use. For the empty text both are 0. For "1 1 1" both are 0. For "1 0 1 " both are 1. For "2 0 " both are 1. For "10 0 " everything is 0. So two extra slot buttons asking for "the k-th free slot" can get the same index, and both point at one entry.

The cause is that the reader treats a missing free slot as a default rather than as a position. I want the k-th free slot, once the free entries inside the text are used up, to be counted on past the text's end, one position per further request. Then the empty text gives 0 and 1, "1 1 1" gives 3 and 4, "1 0 1 " gives 1 and 3, "2 0 " gives 1 and 2, and "10 0 " gives 3 and 4. Damaged entries such as "10", "2" or the "x" in "1x0 1" don't count as bought. They still take up a position, so the indexes stay distinct. The bought counts in the existing cases don't change. One option is to clamp or reuse the last free index, but that is exactly what produces the collisions. Counting past the end is the only way that keeps the indexes unique without reshaping the text format.

Distinct indexes alone are not enough, because an index past the end names an entry the text doesn't hold. So the deck, when it creates or checks the text, should pad it with "0 " entries up to its number of extra slots. A damaged "1x1 " with three extra slots becomes "1x1 0 ". A text "1 0 " from a layout with fewer slots becomes "1 0 0 ". A deck of five over "1 1 0 0 " yields "1 1 0 0 0 ". The bought-in-use counts in those cases stay as before (2). Padding only appends, so nothing the player already bought is rewritten. Texts that already hold enough entries, like "1 1 0 0 " under a four-slot deck, are left as they are.

The for-sale check also needs tightening. With the text "1 1 ", slot 2 looks like the next one after two bought, but the text has no entry 2. It should not be offered, or a purchase would write past the stored row. The check should require the entry to exist, and should probably also require that its index equal the bought count. So isAdditionalSlotForSale(1, 1) stays true and (1, 2) stays false. I still need to look at where the purchase writes back to the text, to make sure it relies on the same condition.

Tests should pin the new reader table, including the empty and damaged texts, which now give increasing free positions. They should also cover the deck's padding for a damaged text and for one written by a smaller layout. A full scenario helps too: "1 1 0 0 " under a five-slot deck is padded to "1 1 0 0 0 ", its buttons with ids 5 to 7 report indexes 2, 3 and 4, and only index 2 is not locked. Finally, with "1 1 ", the check must refuse entry 2 and keep the existing answers for entry 1.

The existing "only the next extra slot is for sale" test should keep passing unchanged. It is a useful guard that the padding and the stricter check don't alter the normal case, where the text already matches the deck.